The exhaustive sweep over every colour only checks the matcher's mapPixels paths against findNearest. Dithering asks for colours through findNearby, a separate path, and nothing in the sweep verifies it. A wrong answer there would go unnoticed, so the sweep should also confirm that findNearby agrees with findNearest for every colour and every kernel.

Today sweep walks every red and green, fills a row of 256 blues, and maps it through mapPixels, using the measuring variant on alternate rows. It then compares each index against expected, which comes from findNearest, and counts differences in k.differences, reporting the first five. The matcher now answers findNearby by working out a box. It checks eight corners and falls back to a per-colour lookup when they disagree. That depends on a convexity argument and on the tie order, including zeroLosesTies, so it needs the same exhaustive check. The cheapest place for it is the existing blue loop, since expected is already computed there.

For each blue I call k.matcher->findNearby with the same red, green and blue and compare it to the wanted value. A colour counts as one difference if either path disagrees, so the count is per colour, not per path. For the report, I print the mapPixels answer when that is the one that is wrong, and otherwise the findNearby answer. The comment above sweep should say that findNearby is checked too.